In the boarder window, the "Úprava čipu" button under the chip field is always disabled, and its tooltip says chip editing will come once chips are tracked. The chip editor now exists, so operators should be able to open it from there for the selected validity period, assign or change its chip, and then see the period's chip data refreshed in the window. The button should be usable whenever the boarder has a validity period, so chip work no longer has to be done somewhere else.

Right now BuildPage creates m_chipEdit as a plain QPushButton. It calls setEnabled(false), sets a placeholder tooltip and connects nothing. UpdateActions never touches it, so it stays dead. Meanwhile the chip editor TfCipyEdit exists and takes a period id and a chip id in ShowModal. I want to build the button with the same button(...) helper the other page buttons use and bind it to a new EditChip slot. UpdateActions should enable it only when m_periods has records.

EditChip has to deal with unsaved edits. The period being edited in place may have changes that aren't written yet. The editor can give the period a chip, and afterwards I reload the periods. If I skip writing first, those pending edits would be dropped or clash with the editor's write. So I call PostPeriodChanges first and stop if it fails or there are no records. Then I read Cip_Id, treating NULL as 0, which probably means "no chip" to the editor. I create TfCipyEdit lazily and keep it in m_chipEditor, the same way m_periodDialog is held, so tests can reach it through a ChipEditor() accessor. If the editor is cancelled, nothing changes. If it is accepted, I call ReloadPeriods(id) so the same period stays selected and emit Saved(id) so the main list refreshes, matching what DeletePeriod does.

The header needs the forward declaration, the slot, the member and the accessor, and this file needs the include. A test should check these cases. The button is disabled when there are no periods. Clicking it opens the editor with the selected period's id and chip, and a NULL chip becomes 0. A pending period edit is posted before the editor appears. Cancelling leaves the data untouched and emits no Saved signal. Accepting reloads the period with its new chip and emits Saved with that period's id.